The import commands (code file, cheats folder, RetroArch cheats, adding database CRCs) live inside the main window. Their merging, confirmation, counts report and per-console DAT file memory can only be exercised through a full window. I want the imports to work on the workspace's documents alone, so they can be tested directly and the main window only applies their result.

Today CMainFrame holds the import logic itself. readDatFiles builds a model::DatCrcIndex, and mergeIntoCurrent asks for confirmation, merges an imported tree into the current document and reports counts with notes. A datFiles_ array keeps the chosen DAT files for each console for the session. EditCommands already shows the pattern I want: it takes the prompter and a dialog parent, works on a Document, and returns an outcome that applyEdit turns into markModified. I'll do the same for imports with a separate ImportCommands class rather than folding them into EditCommands. Imports don't go through the undo history; a merge clears it. They also carry their own state, the remembered DAT files.

The Outcome enum nested in EditCommands becomes a shared CommandOutcome. EditCommands and its callers move to that name, and the frame gets applyImport next to applyEdit. mergeInto has to keep the current behaviour. Cancel leaves the document unchanged. A merge stopped by the cheat limit is rolled back, shows an error and reports Unchanged. A successful merge clears history and reports Changed. The details list is capped so the message box doesn't freeze. A test with no window should pin down several things. Cancel leaves the document untouched and the workspace unmodified. Ok merges, reports counts and returns Changed. DAT choices persist per console across calls.